The laboratory history query fails against the real BUILD_FILE database. It reads the examination name from a LabExam column, and its join uses the casing LabExamID. The real tbCoLabExam table keeps the name in Description and spells the key LabexamID. Laboratory results should list with their examination names against the real schema.

At present laboratoryStatement selects E.LabExam and joins tbCoLabExam on E.LabExamID. The real table has no LabExam column, because the exam name lives in Description. The key is spelled LabexamID. The catalogue insert and the term dialog's fill for kind 18 are being moved to LabexamID and Description, so this query has to match them or the names come back empty or the statement fails. I keep the alias AS LabExam so that callers reading the LabExam field of the recordset need no change. I also match the key casing, even though SQL Server is usually case-insensitive, so all the statements against tbCoLabExam agree.

The join to tbCoLabSection through E.LabSectionID stays as it is. The WHERE and ORDER BY stay as they are too.

A test should insert a lab exam through the builder with a name, record a result for a patient, and check that the statement returns that name in LabExam along with the section name. It should also check that a result whose exam is missing from the catalogue still appears, with LabExam null, through the outer join.